Saving a download's record rebuilds the whole INI file object from disk on every save, which makes frequent saves cost more than they should. The record should instead be able to keep its file between saves. Keeping it must never lose changes someone else makes to the file in between: a file replaced by rename, a file rewritten in place right after our own write (even when it carries the same values we wrote before), or a file that was deleted. After each save the file must hold the other party's edits plus our values.

Today the record's save builds a fresh TIniFile for every save, so each one reads and parses the file from disk again. I want the record to hold one TIniFile, created by LoadFromDatFile or on the first save, and reuse it. The risk is that its in-memory lines go stale. If another writer changes the file between two of our saves and we write from memory, we overwrite their edit. Worse, the earlier rule that a rewrite changing no byte leaves the file alone could make us skip a write and then report values that were never checked against what is on disk. So before merging, the kept object has to find out whether the file on disk is still the one it wrote, and read it again when it is not.

Detecting this by inode alone is not enough. An in-place rewrite through QFile keeps the same inode, and done at once after our write it may fall within the same timestamp. The check probably has to compare more than the inode and modification time, for example the size or the bytes. A deleted file must count as changed too, so that the next write creates a file with only the new keys and none left over in memory.

The test keeps one TIniFile across several WriteStrings calls with the same values. After a rename-replacement that adds Note=replaced, the write must pick up Note and leave the file exactly as the replacement wrote it. After an in-place rewrite that sets Status=Done and Note=edited, the write must set Status back to Paused and keep Note=edited. After removal, a write of Status=Done alone must yield just that section and key.